The atomic rebuild mode should give the same table a row-by-row transfer would. Today it differs in two ways. The ids it assigns to auto-increment columns have gaps between batches, because bulk inserts reserve values in growing blocks. So the ids stop matching what a row-by-row run into the emptied table produces. Also, when a batch fails on a bad row, the error shown to the operator names the temporary table the data is being built under, not the table they chose. Ids and error messages should match row-by-row mode exactly.

The batch writer stages each row into values_ and present_ and sends a batch through client.InsertBatch into aside_, the table the rebuild is built under. When a row-level EUniError comes back, it rolls back to the korvalo_batch savepoint and rethrows the error unchanged. Rows whose auto-increment column is absent are numbered by the server. With array binding, the server reserves ids in blocks that grow from batch to batch. That leaves holes, so the ids no longer match a sequential run into an emptied table. The error text also carries aside_'s name, which means nothing to the operator.

I want to fix the numbering at the source by assigning ids on the client. In the constructor, after OpenEmpty, I find the column in TableColumns() marked autoIncrement. I also read @@session.auto_increment_offset and @@session.auto_increment_increment, so the sequence starts where a row-by-row run would start and steps the way it would. I clamp the step to at least 1. In Add, any row that leaves the auto-increment column unset gets nextId_ stamped into it and marked present, and then nextId_ advances by idStep_. Rows that supply their own id are left alone. I consider tuning the server's lock mode instead, but that is server-wide and not something this writer should touch. Explicit values are simple and predictable.

One edge case is Drop. When a batch is abandoned, the ids it consumed should be reused, because in row-by-row mode those rows never existed either. So I remember batchFirstId_ when the first row of a batch is added, and Drop rewinds nextId_ to it when rows are held. After a successful flush the held rows must be cleared without that rewind. I therefore split the clearing into clearHeld() and have the flush call that instead of Drop. Whether a caller retries after a failed flush and expects the same ids probably still needs a look.

For the error, I keep the rollback and rethrow only for Fault::Row, since other kinds pass through as before. I replace every occurrence of aside_ in the message with c_.target.TableName() and rethrow a new EUniError with the same code and kind. The loop resumes searching at the replacement point. That is only safe if the real name does not contain aside_, which is plausible given the korvalo prefix, but I should keep that in mind.

A test should run both modes on the same sample data for both editions and the account commands, with and without a unique key. It should compare the panes, the label, the message boxes and every column of every row, ids included where numbering can match and timestamp columns excluded. It should also check that no korvalo-named tables are left behind. The fixture needs to be able to choose the transfer mode and lock wait timeout.